A job can already carry barcode settings, such as the kind, the content template and the GS1 company prefix, and the preview and run summary use them. A user still has no way to set them from the main window. Add a 檔案 menu entry, 條碼設定(&B)…, that opens the barcode settings and stores OK'd settings in the job. The job should then count as unsaved, and Cancel should change nothing.

The File menu currently holds the job actions from JobController, then 列印預覽, the printer-fit action and quit. A barcode settings dialog exists to edit model_.barcode, but nothing in MainWindow opens it, so the settings cannot be reached from the UI. I'll add a File menu action named action_barcode_settings, placed after the job commands and before the print preview, with no shortcut. It calls a new slot, OpenBarcodeSettings. The slot builds the dialog on the stack from model_.barcode and the prompter, so the dialog can report a bad field through the prompter and stay open. It runs the dialog modally and returns on anything but Accepted. On accept, it writes dialog.settings() into the model inside RunCommand rather than assigning directly. That way the change goes through the same path as other edits, and the title picks up the unsaved asterisk.

The menu-order test needs the new name in its list, and the new entry's text and empty shortcut should be checked. A new test should pin four things. First, a bad prefix shows its message, keeps the dialog open with the typed fields, and leaves the model and title untouched on cancel. Second, a valid SSCC prefix lands in the model and marks the job unsaved. Third, reopening the dialog shows the stored fields. Fourth, 開新工作 resets the settings to the defaults.